Importing a COBOL copybook can accept a record layout whose parameter file is then too large to load. The only check is a plain field count. Field lines with long names, or names repeated by OCCURS, can still push the file past what the reader accepts. Copybook field names the writer cannot write are not caught at import either. The schema import refuses such names, but with its own message. I want copybook import to refuse these layouts up front, naming the item and line. Bad names should be reported the same way for both source kinds.

Today `RecordWriter::Measure` fills in an `Extent` of bytes and fields for each item, saturating on the way up. It multiplies both by `Occurs` and refuses an item once its field count exceeds `kMostFields`. `WriteRecord` sums the extents of the top-level items and checks the running total against the same limit. `kMostFields` is `kParameterBudget / kLineCost`, so every field is assumed to cost the reader a flat `kLineCost` of its budget. That ignores the line itself. A field line is at least the name plus "X,1,," and CR LF, which is seven bytes on top of the name. With long data names, a layout can stay under the count and still produce a file the reader rejects. The user only finds out later, far from the copybook line at fault.

The cause is that the limit is a field count, when what matters is the budget. I will carry a third figure in `Extent`, a saturating `Cost`, and compare it directly with `kParameterBudget`. For an elementary item the cost is `kLineCost` plus twice the line bytes, that is, seven plus the name length. I take the doubling to match how the reader charges a line against its budget, but I still need to check the reader to confirm it. Groups sum their children's cost, and OCCURS multiplies cost the same way it multiplies bytes and fields. I thought about just lowering `kMostFields` using a worst-case name length. That would either refuse reasonable copybooks with short names or still let long names through. Summing the actual cost is the only measure that matches what the reader does. `kMostFields` then has no remaining use and can go.

The name length only means something if the name can be written at all. So the elementary branch also refuses with `kImportBadName` when `IsWritableName` fails, before the cost is computed. The schema reader already checks `IsWritableName`, but it reports `kSchemaBadName`. I will switch it to the shared `kImportBadName` so both imports say the same thing, and drop the old message if nothing else uses it. I still need to check whether copybook names such as FILLER, or names with hyphens, pass `IsWritableName`. If they do not, common copybooks would now be refused, and that has to be decided on purpose.

In `WriteRecord`, the running total now adds cost instead of fields. The refusal chooses `kImportTooManyFields` when the cost exceeds the budget and `kImportTooLong` otherwise, as before for the field case. The message text stays "too many fields". That is still accurate in spirit, because the reader's budget is what the fields consume.

Edge cases: saturation has to hold for cost too. A deep nest of OCCURS can overflow 64 bits, so `SaturatingMultiply` and `SaturatingAdd` must be used everywhere cost moves. Every field now costs more than `kLineCost`, so the new limit is strictly tighter than the old one. Layouts that passed before with many fields may now be refused, and that is the intent. Level-66 entries take only a name and are not parsed further, so this check should not affect them. I should confirm they never reach `Measure`. While here, I will also reflow a few long expressions to the wider line length; they behave the same.

Tests should pin down several things. First, a copybook whose fields stay below the old count but whose long names exceed the budget is refused with `kImportTooManyFields`, at the right item and line. Second, an item under OCCURS is charged per occurrence. Third, a layout landing exactly on `kParameterBudget` passes and one byte more is refused. Fourth, a field with an unwritable name is refused with `kImportBadName`. Finally, the schema import reports that same message.